The session object that the window uses to keep frames also carries a special mode for the command line's streaming CSV table: a hand-over callback, a fake "never full" store and a skipped payload log. This makes the store's rules hard to follow. There is also a visible bug. After a new load, a record reused from an earlier load keeps old values in the channels that a short telemetry text leaves out. Decoders should feed either the window's store or a streaming table cleanly. Channels a frame's text omits must always read 0, in the window and in the table.

Today `Session` does two jobs. In the normal case, `StoreFrame` refuses when `FrameCount >= kMaxFrames`. Otherwise it raises the count, sets the time stamp and calls `StoreTelemetryText`. That function swaps tabs for blanks, appends to `PayloadLog` and splits the text into the current record's values. When `HandOverFrame` is set, the same code instead pins `FrameCount` to 1 and blanks that record first. It leaves the log alone, calls the callback, and `StoreFull` always says false. `RunCsv` builds a whole `Session` and a `FrameView` around this mode. The session also carries `StopLoad`, and callers such as the open commands write `FrameCount` and `SelectedFiles` directly.

The stale-value problem comes from the normal path: only the hand-over branch blanks the record. `StoreTelemetryText` writes values only up to the last token, and a new load just resets the count. So a record reused from a previous load keeps that load's numbers in every channel past the text's last token. The behaviour belongs in the parsing itself, not in one caller.

I will pull the parsing out into a free function, `ReadTelemetryValues`. It fills the 13 values with 0 and then reads tokens with the same single-blank rule, returning `TooManyTokens` past the 13th. Both the session and the streaming writer use it, so "omitted channels read 0" holds everywhere. Then I will add a small `FrameSink` interface with `StoreFrame` and `StoreFull`, and make `Session` implement it.

With that interface, the CSV command gets its own sink class that keeps no frames and writes rows as they arrive. A callback hung on the session would force the store to pretend. The sink swaps tabs into its own copy of the text. It builds the header captions from a private `Session` that holds only the first frame, so they match what the window shows after a load. If no frame arrives, it writes the header with the view's own captions. Its `StoreFull` is always false. `Session` drops `HandOverFrame` and `StopLoad`, and gets `StartNewLoad` plus setters for the path, the file list and the image directory. The open commands switch to those setters. They probably keep their own stop flag, reset when a load starts. The decoders' signatures, and any other reader of `StopLoad`, still need a look so they take the sink or the flag from the right place.

Tests should cover several cases:
- A long text followed by a shorter one leaves the missing channels at 0, both in the session and in the streamed CSV.
- A record reused after `StartNewLoad` is blanked.
- More than 13 tokens gives `StoredTooManyTokens` with the first 13 kept.
- The session refuses at `kMaxFrames` and still logs payloads.
- A frameless CSV run still writes a header.
- Tabs in a payload read as blanks in both paths.